The export code, like the rest of the sources, is laid out by hand in ways that disagree with one another. Some ternaries are broken across lines, some one-line function bodies sit on the same line as the signature, and some call arguments wrap differently. Bringing the whole codebase into one layout would end these arguments in review and keep future diffs to real edits. Behaviour must not change at all. Only whitespace and line breaks should move.

Each file uses its own hand-made style. In this one, `BeginHTMLExport` keeps its body on the signature line. `ReportHTMLComplete` splits its message string between "files." and the rest. The ternaries in `Unique` and in `WriteHTMLPages` wrap before the `:`, with the `:` lined up under the `?`. Other files have the same problems, such as `case` labels written flush with `switch` and single-line function bodies. The codebase probably now follows one formatter's rules, so I want these spots to read the way that formatter would print them.

I am making only layout edits, with no rewrites. Short function bodies go onto their own lines. A ternary that fits within the column limit once moved to the next line after `=` stays whole. A `MessageDlg` call whose arguments do not all fit on one line breaks right after the opening parenthesis. I am not turning the ternaries into if/else or splitting the message string differently, because that would go beyond layout and make review harder. Tokens, string literals and the order of arguments all stay the same. The `'\r'` inside the export message and the `'_'` padding in `Unique` stay exactly as they are.

Other files get the same pass: switch cases indented, enumerators one per line, long conditions wrapped. The formatter's config file probably needs to be committed or checked as well. No test is needed beyond confirming that everything still builds and that running the formatter again changes nothing. If export tests exist, they should still give identical HTML files and page counts.